At startup, the report thread starts before the task window, OLE and the game centre's paths, lists and managers are set up. Its first pass, the machine's identity sent as two requests with retries, competes with that loading and slows the launch, though nothing waits for its answers. It should run only after the loading.

Right now MyLudora::Init pins the module, initialises HTTP, ensures the report stop signal and then immediately calls StartThread(ReportUpdateThread). After that it creates the task window if needed, calls OleInitialize, and does the rest of the loading in the same function: InitPaths, the GameDataReady check with its early return, and what follows. The report thread's first pass is network work that nothing depends on, so starting it first only contends with the browser thread's loading. I can't simply move StartThread to the end of Init, because the GameDataReady early return would skip it. So I'm splitting the loading after OleInitialize into a private StartGameCentre method, declared in the header. Init calls it and then starts the thread, which covers both the early-return path and the normal path.

HttpGlobalInit and EnsureReportStopSignal stay ahead of the loading, so the thread still has everything it needs when it starts. A test should check that the report thread starts whether or not the game data is ready. It should also check that the loading's own requests are not queued behind the identity requests.